When Wait is called with a ticket whose outcome has already been handed out, it gives no clear answer. It should say so at once instead of reporting the destroy as still pending, so callers can tell a finished ticket from a pending one.

Today Wait first looks in done_ for the ticket. If it is not there, it checks whether an abandoned helper holds the ticket, or whether the live helper holds it past abandonAfter. If neither holds, it blocks in WaitForEvents until the deadline. A ticket that Collect or an earlier Wait already answered matches none of these. So the caller waits the whole bound and then gets kStillWaiting, which wrongly says a destroy is still pending. I will also look for the ticket in queue_, the live helper and abandoned_. If none of them has it, Wait returns EINVAL before it waits at all. The stuck cases keep their immediate kStillWaiting. A queued ticket still waits, because a helper may pick it up before the deadline. I will update the header comment to match.

While I am here, Helper::pid is set in Spawn but probably read nowhere else, since pidfd does the work; I need to confirm that, then drop it. Tests should check that a second Wait on an answered ticket returns EINVAL right away, and that queued and abandoned tickets keep their present answers.